The classic look still gives way to the desktop in two places. A platform theme such as qt6ct can set the application font after startup, so menus, message boxes, input boxes and tooltips change face. A right-to-left translation mirrors every window. Both must stay classic regardless of desktop settings.

Today applyClassicLook registers font substitutions, sets the application font and gives QToolTip the classic palette. It leaves the layout direction alone. When a right-to-left translation sets QGuiApplication's direction to RightToLeft, every window and control mirrors, but these windows are laid out left to right, in twips from their left edge. So applyClassicLook should force Qt::LeftToRight, the same way it already overrides the tooltip palette a theme may have set. The font problem can't be fixed from applyClassicLook. A theme like qt6ct sets the font once the event loop runs, which is after our call, so whatever we set gets overwritten. Declining desktop settings has to happen before the QApplication is constructed. I'll add a small function that calls QGuiApplication::setDesktopSettingsAware(false) and document that timing in the header.

The startup code probably has to call the new function before it builds the QApplication. I still need to check where that happens. For the test, initTestCase should set RightToLeft before applyClassicLook runs. Then it should check that the application direction is LeftToRight and that every shown window, and every child widget in it, is left to right. Decline-before-construction is hard to test once the test's QApplication already exists, so I'll leave that one to review.